A value from an input device should land on a knob in the knob's own terms. A reading from 0 to 1 should sweep the knob's range. A knob without a range should instead sweep one period up from its period's base value. A Dial should not react to device input at all. Today the input-device layer works out this mapping itself, from data it asks the display for. This spreads knob rules outside the knob, and nothing checks the result end to end.

Right now `KX_dialknob_init` registers `KX_knob_push` once with the input-device layer, through `KX_set_knob_input_fct`, the first time a knob is built. The kernel then asks the display for a knob mapping (has-range flag, two ends, scale, offset), plus pot ranges and locator ranges. It does the arithmetic on its side before calling back. So the kernel carries knowledge of every class's value model. I would rather each class record turn a raw device value into its own value. The kernel then only pushes the raw values through a small service. For the knob, a `knob_device_value` hook reads the description. With a range it maps v1 onto minimum..maximum. Otherwise it uses v1 times the period plus the base value, then calls `KX_knob_push`. The Dial's class record gets no hook, so device values are ignored. Moving the class records to designated initializers makes adding that field, and the pointer-input data, readable.

The test has to pin down a few things. The range case covers both a quarter point (0.25 → 25) and the top end (1 → 100). The period-only case (0.5 → 16.5) shows the base offset is applied. A knob carrying both a range and a shifted period must follow the range (0.5 → 50). Each case rebuilds the knob, removing the frame and resetting `dial`, and expects exactly the user-input trace followed by one KNOB event. A Dial read must report nothing. A knob with no usable description should return quietly rather than dereference null.